The reading-result tests do not build. The pattern that reads the automatic text styles in `htmlNoLibreOffice` ends its raw string literal too early, so the file does not compile. In addition, `capitulosVizinhos_data` contains a row claiming that the chapter after Genesis 2 is Malachi 4, which no neighbour rule supports. The suite needs to compile and state only expectations that are true.

The text-style pattern is written as a raw string with the default `R"( … )"` delimiter. Its body contains `([^"]+)"`, and that `)"` sequence closes the literal right after the first character class. Everything after it becomes stray tokens, so the test cannot compile. I could rewrite it as an ordinary string with escaped quotes, but that would make the `style:name` and `style:text-properties` pattern much harder to read and check against the ODF output. A custom delimiter, `R"x( … )x"`, keeps the pattern exactly as it is, because the body never contains `)x"`. The captures stay unchanged: group 1 is the style name and group 2 is the properties. So the bold, superscript and colour classification that follows still works.

In `capitulosVizinhos_data`, the row "Gn 2 → Ml 4" expects the forward neighbour of Genesis 2 to be Malachi 4. Going forward from Genesis 2 should probably give Genesis 3, so this row encodes a wrong expectation. I could correct it to Genesis 3, but the forward step inside a book is already covered by "Gn 1 → Gn 2". I'll drop the row. The remaining rows still pin down the cases that matter: the step across the testaments ("Mt 1 ← Ml 4"), a step back inside a book, and the two ends, with nothing before Genesis 1 and nothing after Revelation 22.